The service host does not load the result cache when it starts, and it does not save the cache on stop, even though the start and stop comments say where this belongs. Because of this, cached results are lost across restarts. The service should reload the cache index from the configured cache folder on start and write it back on a clean stop.

Right now CVs5NtService::Start loads Configuration from the module folder and then reaches a placeholder comment for step 3, so the result cache never gets its saved index. Stop only writes the "Service stopped successfully." line to the request log and destroys Configuration. Nothing persists the cache. The ResultCache singleton already has the pieces: Instance, ExistingInstance, DestroyInstance, and index load and save taking a folder. So the job is wiring them into the host sequence, using config.cacheFolder() both times.

For Start, I call ResultCache::Instance().LoadIndex right after the configuration loads, since the cache folder depends on it. For Stop, I use ExistingInstance rather than Instance so a stop after a failed or partial start does not create an empty cache and then save it over a good index. The save has to happen before Configuration::DestroyInstance, because it reads cacheFolder from the configuration. The network server is meant to stop before the cache, and it is not wired in yet. When it is, it goes ahead of this block. A test should check that an index saved on stop is loaded on the next start, and that a stop with no cache instance writes nothing.